In the LIN and FlexRay frame dialogs, OK accepts a frame name, signal name or unit that holds characters the code page cannot store. The text is then written with those characters lost. OK should refuse such text before any other check runs, and put focus on the offending field.

Right now CLinDlgModel::Ok starts by checking that v_.msgName is not empty. After that come the duplicate-name check, the signal checks and the byte-order question, and then the values are written with PutName and Put. Nothing checks whether the edited text fields can be held in the code page, so text that does not fit goes through. The shared base class is gaining CheckTexts. It refuses any text field holding text the code page cannot hold and returns the control to focus, or 0 when every field fits. It should run as the very first check, so the user fixes the text before being asked about names or byte order. I am placing the same call at the top of CFlexRayDlgModel::Ok, which keeps the two dialogs in step.

In the same area, SettleByteOrder is being renamed to AskByteOrder in the base class. The name now says that it may prompt the user and can leave the dialog open, so both call sites need the new name. The CAN model probably needs a look for the same text check. A test should put an unrepresentable character into the message name, signal name and unit, one at a time. Each time, Ok should return that field's control ID and leave target_ unchanged. A test should also show that ordinary ASCII text gets past this check.